The health endpoint puts the raw database failure, which may name the database's host, into its public answer, and the log shows nothing useful when health changes. Lookup rate limits key on terminals in a way clients can dodge. Health should answer briefly, and limits should follow the real client.

Right now `health` is const. It puts `error.detail()` straight into the JSON under "database" and returns 503, and it logs nothing. I want the answer to carry only the failure's remedy, or a generic "unavailable" text, while the detail goes to the log. To keep the log quiet, I log only when the state changes: success to failure, failure to success, or one failure to another. That needs the last failure remembered across requests. Requests run on the worker threads and share one `HttpFront`, so a plain member would race. I add `m_lastHealthFailure` behind `m_healthMutex`, make `health` non-const, and put the log step in `reportHealth`.

For lookups, keys are made per terminal and per address for each of seven methods. I want one key per client address plus one per terminal at that address, so `limitLookups` no longer needs the method. `clientAddress` trusts only the last comma section of a single X-Forwarded-For header. It should walk all such headers from the right and take the first hop that is not a trusted proxy.

Tests should pin these down:
- the health body never contains the detail;
- one log line per state change;
- repeated and chained X-Forwarded-For headers resolve to the right address.